The Timer test swaps in a fake sleeper and resets it only after Timer::sleep returns. If that call throws or the test leaves early, the fake sleeper, which also captures a local variable, stays installed and breaks every later test that sleeps. Restoration should happen on every exit path.

Today the test calls platform::setSleeper with a lambda that adds into the local `asked`, then calls Vemora::Timer::sleep(2000), then platform::setSleeper(nullptr). The reset is an ordinary statement, so an exception or an early return skips it. Then the process-wide sleeper stays replaced and still refers to a dead stack variable. Other test files hand-reset the sleeper, tick source, environment and settings in the same fragile way. They are being moved to a shared scope guard from support/ScopeGuard.h, so I use that guard here too rather than a fixture TearDown or a try/catch.

I put the guard and the fake sleeper in their own block, with the guard created before setSleeper, so the real sleep is back before EXPECT_EQ(asked, 2000u) runs. The real-clock check earlier in the test, sleeping 15 ms and expecting the elapsed monotonic time to be at least 15, still runs unguarded and stays as it is. The test should go on to show that 2000 ms reached the fake sleeper, which is easy to verify by reading the test.